The normal finder allocates separately for every point, every triangle and every link, so large meshes spend much of their time in the allocator. Its storage should become compact without changing what the finder computes. Its tests also need tidying. Two test files each replace the global operator new, one to inject allocation failures and one to measure decompression buffers, and these replacements cannot share one test program. The cube and tetrahedron mesh helpers are also stuck inside one test file. Tests should keep checking the finder's behaviour through its new storage, and no test should override global allocation.

Today this test file defines its own global operator new, new[] and the matching deletes. A counter lets it throw std::bad_alloc on a chosen allocation. AllocationFailureStopsTheFinder uses this to make each allocation inside one AddTriangle call fail in turn. The decompression test file replaces operator new as well, to record the largest allocation. Two such replacements are definitions of the same global functions, so they cannot be linked into one test executable. They also fight over every allocation made by gtest and the standard library. The core now has a hook for its allocations, and the decompression test records sizes through it. That leaves this file as the last one replacing the global operator new, so the replacement goes.

The finder's storage is changing underneath these tests. Triangles now live in fixed-size blocks handed out by NewTriangle, and finder.triangles holds plain Zo3NFTriangle pointers instead of owning smart pointers. points becomes a map from rounded position to a Zo3NFPoint value, and each point's triangle list is a pmr vector backed by pointMemory. Links per side sit in a small list that keeps its first entry inline. The tests therefore have to stop calling .get() on the triangles and the arrow operator on the points. Loops over triangles take the raw pointer directly, and IsLinked gets triangles[0] as is. Loops over points use structured bindings and read point.triangles and point.IsPointInMesh on the value.

The Mesh builder, CubeCorners and CubeTriangles are general fixtures, and other finder tests will probably want them. I move them, together with the Tri alias and kGrey, into a shared header under a normalfindertest namespace, and pull that namespace in here. The tetrahedron corners are specific to these tests and stay local.

I drop AllocationFailureStopsTheFinder from this file. It only worked through the global override, and keeping that override would keep the link conflict. The property still matters. A failed allocation during AddTriangle must return 0 and set the status, later calls must return 1 and add nothing, and no link may point at a dropped triangle. The new storage has a fresh recovery path for this: DropLastTriangle hands the block slot back and clears its links, and the link list's erase compacts in place without allocating. That coverage probably belongs next to the allocation hook, failing through it instead of through the global operator. I still need to check whether such a test exists or has to be written.

Edge cases to keep covered: a duplicate triangle, or one with non-finite corners, must make no points, so the points map size stays at three and each point still carries exactly one triangle. A dropped triangle must leave no one-sided link. The set of live pointers now comes straight from triangles, and every link target should still be in it. After DeleteLinks, every triangle is an edge, every point's triangle list is empty, the triangle count stays 4, and the visited id is 1.

The remaining tests run unchanged through the shared Mesh helper. They should show that block allocation, the map of points and the inline link list give the same networks, meshes and mesh factors as before. The hook-based failure test, wherever it lands, should fail each allocation of one AddTriangle in turn. That walks through block growth, point insertion, the reserve of the point's triangle list, and the link list's overflow vector.